A report page's working lines need proper layout. Today a line field holds one working line, and a text wider than its place is only flagged as unfit. Long workings and their notes should lay out over the page's lines the way the engines fold their long sums: a working with its note where both fit, otherwise the note on its own indented line, and over-long text wrapped at sensible points. Any fields left over should be written empty, and a working that needs more lines than the fields should be reported as unfit.

Today ReportPage has line_field, which puts one text into a numbered field, left-aligned in `columns` columns, and records through unfit() when the text is too wide. Column width comes from page_columns, which counts CP932 bytes and leaves out the $S, $U and $Z escapes. Nothing lays a multi-line working out over several fields, so each caller would have to split lines by hand.

I plan to keep the layout apart from the page. A free function, fold_working, takes a list of WorkingLine entries, each a text and a note that may be empty, and returns the plain lines for a given column width. A working and its note share one line where they fit. Otherwise the note drops to its own indented line. A text still too wide folds at the last blank, or after the last "、" or "。", that keeps the line within its columns. Failing that it folds at any character, but never inside a sub- or superscript, so the escapes stay paired. Continuation lines get `indent` extra blanks, 4 by default. Then ReportPage::working_fields writes those lines into the given field numbers, blanks the unused fields, and sets unfit() when the lines outnumber the fields.

Tests should pin down the note on the same line versus a line of its own, a fold at a blank and at "、", a forced fold that skips over an escape, the empty fields left over, and the unfit message on overflow.